The output tests still depend on a test-support header under the output library, and they flush pending lines by handing over the whole run context. The line-ring functions now take only the output state. These tests should build against the shared test fixture and the narrower interface, without changing what they check.

This test file includes the output test-support header from inside the library tree. It also calls FlushAllLines(ctx) with the full run context. The line-ring declarations now take an OutputContext for FinishLine, CompleteLine, WriteSlot, FlushLines, FlushAllLines and InsertBehind, so passing the run context no longer fits. The fixture has moved to the tests directory as OutputRun. Its Nc() already flushes through Output(), so I point the include there and have the sequence test call FlushAllLines(OutputRun::Output()).

I could reach into a member such as ctx.output directly. Going through the fixture's accessor keeps one place that knows where the output state lives. The test in FlushAllLinesForgetsSequenceRequests must still show three things: after ProgStart only "I1\r\n" is written, the seqnext request is forgotten, and ProgEnd leaves "I1\r\nI2\r\n". The trigger-statement tests need the same include swap. Other callers of these functions probably need a look too.